The screenshot program must show the dialogs the way the application now shows them. Today its time picker ignores the interface language. Its export waiting dialog also shows no activity line, even though that line is the only caption users see when there is no window-manager title bar. The screenshots no longer match the real dialogs.

This main() builds each window by hand and saves an image of it. It makes a QTimeDlg, sets a date, shows it and waits for the flip clock. It makes a WaitingDialog with a translated title, cancelable and in progress. Elsewhere the application now does two things. It gives QTimeDlg the interface locale through TranslationLoader::interfaceLocale() before SetDateTime. It also gives WaitingDialog an activity text, shown in a label above the bar, because the title may go unseen. Without the same calls here, the captured picker would follow the default locale and the waiting dialog would have no label, so the images would show a different state from the application.

I'll include translationloader.h, call setLocale on the picker before SetDateTime so the first render is already localized, and call setActivity with the translated "正在导出…" text. A test should check that the saved waiting dialog shows that label, and that the picker's locale equals the interface locale.